The registry tests fail on 32-bit Windows. They assert that the suite's values are absent from the 64-bit registry view. On 32-bit Windows there is only one view, so that assertion contradicts the check that the values are present. The tests should pass on both 32-bit and 64-bit Windows.

The workflow test and the MyF registry test both check that the values the suite writes are missing when read through KEY_WOW64_64KEY. On 64-bit Windows that is right: the suite writes into the 32-bit view, and the 64-bit view is a separate hive. On 32-bit Windows, both KEY_WOW64_32KEY and KEY_WOW64_64KEY open the same single view. MyF asserts that a value is present through the 32-bit flag and absent through the 64-bit flag, so it cannot pass there.

I don't want to drop the 64-bit-view assertion, because on 64-bit Windows it pins down where the values are stored. Instead I'll add a helper, WindowsIs64Bit, next to MachineValueExists and only assert absence when it returns true. A 64-bit build is always on 64-bit Windows. A 32-bit build asks IsWow64Process, looked up at runtime in kernel32, and treats a missing export or a failed call as 32-bit. The presence checks through KEY_WOW64_32KEY and the field text checks stay the same.